When rows are removed from or added to the picture list without the list's current position being updated, send-to, move, copy and delete act on whatever file now stands at the old position. They should act on the picture the user actually selected. If that picture can't be determined, they should do nothing.

Today SyncSession hands the session the listed paths together with m_nCurItem as the current index. MoveCurFile, DeleteCurFile and CopyCurFile call the session directly, without checking it against the list. Suppose a row before the current one goes away without the list being told. In the test, c.jpg is selected, row 0 is removed, and the index still says 2, which is now d.jpg. A send-to then moves d.jpg instead of c.jpg. The index is the wrong key. The path in m_baCurFile is what identifies the picture.

So syncing should keep the current picture by its path. It keeps m_nCurItem only when that row still holds the path the session has as current and that m_baCurFile also names. Otherwise it looks the path up in the list, and uses -1 if it can't be trusted. Before any action, the session's current file should be checked against m_baCurFile and re-synced if they differ. The action goes ahead only when they match and the file name isn't empty, so a stale state never acts on some other file. A test should check that c.jpg lands in Keep, that d.jpg becomes current, and that a.jpg, b.jpg and d.jpg stay in Pics.